The test that says "spaces and tabs count as blanks" is written out separately in the CSV writer, the number-text parser and the table code, along with two trim helpers. Keep one definition of what counts as a blank, so CSV quoting and number parsing cannot drift apart.

In the CSV writer, appendCsvCell quotes a cell when it contains a comma, quote, CR or LF, or when its first or last byte is a blank. It uses a file-local isBlank that matches space and tab. The number-text code has its own identical isBlank and trimBlanks, and the table code has another copy. A reader only drops blanks the number rule also ignores, so the writer must quote exactly those. Three copies of one rule is how they fall out of step.

I'm making isBlank and trimBlanks constexpr noexcept inline functions in the numbertext header under stats::image, because the number rule owns the definition. Then the CSV file includes that header and calls image::isBlank, and its local copy goes. Moving the helpers into a new shared utility header would also work, but it adds a file for two tiny functions. Behaviour stays the same: space and tab only. A test should check that cells with a leading or trailing tab or space still come out quoted.